When the registrar never sees a registration refresh, the phone keeps showing itself as registered until calls quietly stop arriving. The engine should learn from the SIP stack's log when the next normal refresh is due, so it can tell that one is overdue. Only the refresher's own line after a successful registration should count, never a retry or a received message that happens to quote the same words.

Today EngineLogReading already reads a few of the stack's lines: REFER progress, a refused REFER, registrar waits and transport failures. isWorthReading first drops every line that contains none of its phrases. Nothing reads the refresher's "scheduling next timer in N ms for purpose [normal refresh]" line, and that phrase is not in the filter either, so the line would be thrown away before any reader saw it. I am adding scheduledRefreshMs, which returns the delay in milliseconds, and I am adding "scheduling next timer" to isWorthReading's phrases. LinphoneLine can then probably use the delay to arm a watch once registration succeeds.

The match has to cover the whole trimmed line, starting at "Refresher[...]". A received SIP message is logged with its body, and a remote party could put the same words in a header. Only the purpose "normal refresh" counts, because a retry after a failure is not a schedule that follows a success. The delay allows one to ten digits and no sign, so a negative value or an eleven-digit value gives nothing and the result always fits in a qint64. The data-driven test pins all of this: the normal line gives 108000, and a retry, a negative delay, eleven digits, a line quoted inside a MESSAGE and the "Refresher started" line all give nothing. It also checks that any line giving a delay passes isWorthReading. The fuzz target gets a matching invariant: any delay it returns is non-negative and has at most ten digits.